When a scripted run loads a configuration file but the script's answer file is missing, the program declines to write the configuration to the reader. It shows only "Конфигурация успешно считана!" and still exits with status 0. A script therefore cannot tell that the reader was left unwritten. That run should end with a distinct non-zero status, 5. Runs that do complete should keep exiting 0.

Today this test drives three scripted configuration loads and expects exit code 0 from every one.

- With the record file in a missing folder, nothing is recorded and the question is answered Yes.
- With no answer file, the question gets 6 and the reader is written, shown by "…считана и записана в считыватель!".
- With the answer file named but missing, the question gets 7 and only "Конфигурация успешно считана!" is recorded. The reader is deliberately not written on a guess, yet the run still reports 0.

That last result is the gap. The outcome is visible in the dialog record, but not in the status a calling script checks.

I will give each case in the table its own expected status rather than split the missing-answers case into a separate test. The shared loop already waits for the run, checks `NormalExit` and compares the recorded boxes, and all of that should stay identical across the cases. Only the exit code changes: 5 for the missing answer file, 0 for the other two. The recorded boxes and the `reader.json` cleanup stay as they are.

The program side also has to change. The path where the script's answers are lost and the write is skipped must end with status 5, not 0. I still need to check which existing status value 5 is meant to be, and make sure the dialog still appears and is recorded before the run exits.

The test should pin down three things:
- The exact code for each case.
- That the run still ends normally rather than stopping at a dialog.
- That a missing record folder alone does not turn success into failure.